When a bill line's discount amount is larger than the line's value, the save works a percent back from it (150 % in the test case) and refuses the line as "the discount percent is above 100". The clerk typed an amount, not a percent, so the message points at the wrong thing. The line should be refused for what it is, a discount more than the line, and the purchase screen should not show a worked-back percent beside such an amount.

Today the save derives a percent from the line's discount amount. When the amount is above the line's value, that percent comes out at 150, and the line is refused with "Line 2 (OIL): the discount percent is above 100". On the purchase screen the Disc% cell also shows the worked-back 150, and it stays there even after the amount is corrected. I want no percent worked back once it would pass its limit. The line should instead be refused with "the discount is more than the line". That names the field the clerk actually typed. Simply raising the percent limit would hide the real fault.

This check in the bill-figure tests needs only its expected message changed, since nothing is written either way. On the screen side, a test should pin down several things. The Disc% cell should stay empty for an amount of 150. Save should refuse with the line message before the narration question, and nothing should be written. Once the discount is corrected to 50, the cell should show 50 and the bill should save. Probably the same early refusal before the narration question also belongs to the check for a bill changed elsewhere.